Detection of a destroyed watched window stops working once some other code, such as a library or a test, installs its own X error handler after ours. Errors about the window then never reach us, so the window is never reported as gone. Detection should keep working whatever handlers are installed later, and errors about other things should still reach their handlers.

Right now `watchWindow` calls `XSetErrorHandler(handleError)` only the first time, guarded by `installed`, and keeps whatever it returned as `previous_handler`. If anything installs a handler later, Xlib calls that handler instead of ours. `gone` is then never set, and `checkWindowGone` becomes useless. Its comment assumes that by the time `XGetWindowAttributes` returns on `probe_display`, our handler has already dealt with the error, and that only holds while we are the active handler.

I plan two fixes. First, `watchWindow` will put our handler back on top on every call. It should remember what it replaced as `previous_handler` only when that is not `handleError` itself, so calling `watchWindow` twice cannot make the handler pass errors to itself in a loop. Second, `checkWindowGone` will stop depending on the handler at all. `XGetWindowAttributes` returns 0 when the request fails, which here probably means the window no longer exists, so a 0 will set `gone` directly. I still need to check how `handleError` treats the probe connection's error when the two paths overlap. A test should install a foreign handler after `watchWindow`, destroy the window, and expect `checkWindowGone` to return true. It should also check that an unrelated error still reaches the foreign handler, and that calling `watchWindow` repeatedly does not recurse.